Today every fetch, even the automatic refresh, wipes the panel and shows the busy state. A fetch that fails leaves it empty. After sleep, a change of day or a network change, nothing is fetched until the fixed timer next fires. The wanted behaviour: background fetches keep the shown weather on screen with only a small busy cue. When a fetch brings nothing, the last good weather stays, marked with the time of its data and within sensible age limits. Missed refreshes catch up after resume, a new day or a network change. The tray icon shows the temperature, and a setting can turn that off, with a tooltip naming the place and the data's time.

Every path into a fetch calls start_fetch directly: CMD_REFRESH, a change of country or city, the START_TIMER at launch, and REFRESH_TIMER, which is a repeating SetTimer at refresh_period_ms(hours). On completion the poll calls update_weather_texts, which reads weather_record, the fetch job's own record. on_paint hands the same record to paint_panel, with view.fetch_running taken straight from fetch_running. So the panel only ever shows the record the worker is writing into. Any fetch, automatic or not, empties the blocks and paints the busy state. When a fetch fails there is nothing earlier to fall back on. The clock timer and WM_TIMECHANGE only redraw the date, and the panel has no handler for sleep or for network changes.

The root cause is that the shown weather and the worker's record are one object. I'll give the panel its own record plus a kept copy per place, grouped in a single static PanelWeather. After a fetch, take_fetch stores whatever parts arrived into the kept weather and then rebuilds the panel's own record from it for the chosen place at the present moment. That is what handles the limits: an observation older than six hours and forecast days already past drop out. update_weather_texts has to read this record. So the panel registers it with set_shown_weather_record, and the "being written" guard then skips only the job record, since no worker ever writes the panel's copy. Painting uses the same record.

Timing goes into a schedule object instead of a periodic timer. One fetch_now(reason) is the only way in, so the schedule always knows the reason and the start time. REFRESH_TIMER becomes a one-shot armed with whatever is due next, or killed when the schedule is idle. I'm choosing this over adding more SetTimer calls because resume, a new day, a time change and a network change each only need to tell the schedule and re-arm. The schedule decides whether a catch-up is really due, and a fetch that brought nothing can feed back into it through the parts count. The day change is detected on the clock tick by comparing a rounded day key. WM_POWERBROADCAST answers only the two resume events and sets DWLP_MSGRESULT to TRUE. The network watch posts PANEL_NETWORK_MESSAGE.

The reason decides the look. A manual refresh or a place change is a user fetch: it resets the shown record, paints the busy state, and show_weather leaves the screen alone while that fetch runs. Automatic fetches leave the weather in place, and paint_panel draws a small cue icon in a status strip left of the buttons under the calendar. That strip also carries a muted "data from" time whenever the kept time of what is shown is older data. The cue needs its own icon at the layout's cue_size, released with the others. init_weather has to reset everything, because the tests create the panel more than once in one process.

The tray goes through a function pointer, panel_tray_show, set by the icon's module. It gets the temperature text, or null for the thermometer, and a tooltip built from the app title, the place's display name and the data's time. The tooltip is refreshed after each shown update, when the settings OK re-sends CMD_AUTO_REFRESH (the tray-temperature setting lives there now), at start when no fetch is configured, and on TaskbarCreated after the shell restarts.

Tests should pin down several things. An automatic fetch must keep the previous texts and show the cue, not the busy state. A failed fetch must keep the earlier weather, with the data-time line. A manual refresh must still blank the panel and show busy. Resume, a WM_TIMECHANGE and the network message must each lead to a fetch only when the schedule says one is due. The tray callback must receive the temperature, or null when the setting is off or nothing is shown.